A child that is busy but waiting for a processor can look blocked. The kernel adds a thread's current run-queue wait to its count only after the thread runs again, so that wait lands in blocked time. On a loaded machine, a healthy child can then be taken for stuck. A thread that is running or waiting to run should never count as blocked.

Right now ChildSpan::blocked() is wall minus running minus queued, clamped at zero. ChildSpan::unqueued() is wall minus queued. Both trust that queued is up to date. On Linux, schedstat's run-queue figure covers a wait only once the thread is back on a processor. So a thread sitting on the queue at the moment we look has that wait show up as blocked, and unqueued overstates. I could try to guess the missing wait, but no number tells me how long it has been. What I can know is whether any thread is runnable now. I read the state letter from each thread's stat file and look for 'R' after the last ')', because the name can hold blanks and parentheses. That gives ThreadTimes::ready, and span_between ORs it into ChildSpan::ready.

When ready is set, blocked is zero, and unqueued falls back to running capped at wall, since only the time spent running is certain. Where the system does not report state, ready stays false and nothing changes. Tests should cover three cases. A ready span with unqueued wall time reports no blocked time. Unqueued never exceeds wall. A thread name with ") R" inside it still parses its real state.